The event log tests need a scratch directory on disk for each test. Today tests have nowhere isolated to write, so runs can collide with each other or leave stray files behind. Each test should get its own clean folder, and that folder should be removed when the test ends.

The test header currently provides a CatalogueFixture inside the EventLogTest namespace, but nothing that manages on-disk scratch space. Tests that write event store files probably end up sharing paths. That lets concurrent runs or parallel test shards interfere, and a crashed earlier run can leave stale data in place. I want a small RAII helper, TempFolder, that tests can hold as a local or a member, rather than another fixture base class. That way any existing fixture can use it without changing its inheritance.

The folder name combines std::filesystem::temp_directory_path, the process id from getpid, and the current test suite and test name from gtest's current_test_info. That keeps separate processes and separate tests apart. The constructor calls remove_all before create_directories, so leftovers from a crashed run with the same name are cleared. The destructor removes the tree. current_test_info is null outside a running test, so this helper must only be constructed inside one. The header also needs filesystem, string and unistd includes, which I should check. Tests using it should confirm the folder exists and is empty at start and is gone after destruction.